When a termination request arrives, for example the user closing the window or an external signal, a running program keeps going until it happens to hit some check of its own. Programs that loop on frame presentation, tick waits, delays or event pumping never notice it. The runtime should exit promptly at those blocking points so programs quit cleanly without extra code of their own.

PresentFrame in the graphics module returns early when there is no canvas. Otherwise it may soft-sync by sleeping until the next frame slot when softSync is on and graphicsHertz is positive, then swaps the canvas. No code on that path looks at whether termination has been requested. The usual main loop spends almost all of its time here, in WaitTick, in DelayMs's busy-wait, or in RunEventPump. A pending termination therefore goes unnoticed unless user code checks for it. I'll put a shared check, ExitIfTerminationRequested from a new termination header, at each of these choke points. I prefer that to asking every program to poll a flag.

In PresentFrame the check goes first, before the no-canvas return, so a program without a canvas still exits. A second check goes after the swap, because the soft-sync wait and the swap itself can take time. DelayMs checks before its loop and on every spin. That makes a long delay interruptible, and a zero delay still checks once. Tests should set the termination request and confirm that each entry point exits, including PresentFrame with no canvas.